Several tests that need an unanswering FUSE mount repeat the same setup each time. They build an "away" folder and a "mirror" path by hand, mount with no cache, and copy the same skip message word for word. That setup should live in one place so these tests stay short and consistent.

Today the test in RealProgram that ends while a sweep waits on a stalled mount builds home.path() plus "/away" and "/mirror" itself, calls mkpath on the away folder, and constructs FuseMirror(away, mirror, 0). The same steps appear in a LeftFilesAtStart test and a Removal test, and the bindfs//dev/fuse skip text is repeated in each of them and in one more test. I want FuseMirror to offer a constructor that takes only a parent folder. It would make "away", mirror it at "mirror" with no cache, and expose folder() and mirror(). The skip reason would become a static constant.

I prefer this over a free helper function. FuseMirror can't be copied, so a helper can't easily return it, and a constructor that delegates keeps ownership simple. One detail changes: the old ASSERT_TRUE on mkpath goes away. A failed mkpath should probably surface later as a failed mount or a test failure, and I need to confirm that. In this test only mirror() is used afterwards. The tests should still skip cleanly when bindfs is missing.